Typing in the mods browser's search field feels sluggish. Each keystroke makes the whole browser screen re-evaluate its bindings as if sort, page and everything else had changed, even though only the search text did. A keystroke should update just the field and the filter, so typing stays responsive.

Right now the searchText property notifies through stateChanged, and setSearchText emits stateChanged after filterAgain. stateChanged is the catch-all signal for any change of state or of what is computed from it. So sortIndex, page and every other binding on that signal gets re-read on each letter typed. The filter itself runs asynchronously, and the later answer already causes its own update, so the extra work at keystroke time is wasted. I'll give searchText its own notify signal, searchTextChanged, and have setSearchText emit only that. clearSearch also alters the text, so it has to emit searchTextChanged too, ahead of its usual changed() call. A finer split per property would also work, but only the search text is on the hot path.

The timing harness also needs changing. It currently has a single clock, and it only turns that clock on for the browser's own events after keyClick has returned. The keystroke itself is timed as wall time around keyClick, which can include drawing frames. I'll keep two clocks while watched is set. One covers the key events delivered to the window. The other covers events delivered to the browser and the objects it owns. The benchmark should check that the field's text and the filtered cards still catch up to each keystroke.